The installer's root-run assistant has to create installation folders, hand them and their files to the installing user, confirm a launcher is present and delete installations. None of this may follow a link at any name along the path, and no file hard-linked from elsewhere may be touched.

The folder handle today wraps a held descriptor, fd_. It can remove an empty child folder without treating a link as a folder, and probably also opens, lists, opens children and removes files. The new tree helpers and the uninstall path need more than that. Opening a full absolute path in one call would let a link in the middle redirect it, so I want an open that starts at "/" and steps through one name at a time. It fails as soon as a name is a link or not a folder, and the path it is given must be absolute and plain, with no "." or ".." names. The other new operations also work on the held descriptor rather than on path strings, so each step is tied to the folder actually opened. They are: create a child folder with a mode (the umask still applies), set owner, group and mode on the folder itself (set-group-id kept), read the folder's owner for the check that folders along the way belong to root or to the user, and test whether a name is a regular file for the launcher check.

For per-file rights I choose the executable mode when the file has any execute bit now. I leave links, non-regular files and files with more than one hard link alone, because such a file could be a system file linked in. Callers such as CreateFolderPath read errno after a failure (ENOENT, EEXIST), so these calls must leave errno meaningful. Tests should pin down several cases. The walking open fails when a middle name is a link. SetFileRights returns false for a link, a fifo and a file with two links. The executable versus plain mode choice follows the execute bits. HoldsFile is false for a link to a regular file. OwnerId reports the right user.